Rendered watches need to sign in with persistent browser profiles, and each session should get its own private folder. Today the settings paths name only the config file, the data folder and the saves folder. There is no per-user location for session folders, so nothing can keep a profile between runs.

The SettingsPaths struct holds ConfigFile, DataFolder and SavesFolder, all resolved under the user's XDG base folders, and folders end with "/". I add a SessionsFolder member for the root under which each session gets its own folder. The expected location is the data base plus "zelmox/sessions/", which sits beside the data and saves folders. That way, code that reads Paths() finds it with the rest, and the workspace can build its session handling from paths_.SessionsFolder instead of working out a location itself. I give the member a default of {}; aggregate initialisers that list only the first three fields compile either way, and the new field is then empty.

The function that resolves XDG paths must also fill this field. That covers both the case where XDG is set and absolute and the case where it falls back to the home folder. The test workspace helper has to point it at a "sessions/" subfolder of the temp dir. Tests should check that the XDG case gives "/dat/zelmox/sessions/". The home fallback should get a matching check, but I still need to confirm the exact path it produces.